Freeing the walk grid is hand-coded inside FreeGameBuffers: a null check, a GlobalFree and a reset to NULL. The grid belongs to the map-loading code, so its teardown should live with that code. This keeps release rules in one place and stops other callers from repeating them.

Right now FreeGameBuffers checks g_pWalkGrid for NULL, calls GlobalFree on it, and sets the pointer back to NULL. It then frees the work buffers in s_aWorkBuffers. The walk grid is probably allocated by the map-loading module, so this function has to know the grid's allocator and its pointer. Any other place that drops the grid, such as a map change, probably repeats the same steps. I will move those steps into a single release routine in world/MapLoad.h and call it from here.

The routine must keep the same contract: it does nothing when the pointer is already NULL, and it leaves the pointer NULL afterwards, so calling it twice stays harmless. It must also use GlobalFree, to match whatever allocator the map loader uses. That is worth checking on the allocation side. I should look for other places that free g_pWalkGrid by hand and switch them over as well. A test should cover three cases: FreeGameBuffers with no grid loaded, FreeGameBuffers with a loaded grid (which must end with the pointer NULL), and a second call right after that.